Converting a file whose source or destination path is longer than the classic Windows path limit fails. The converter cannot open such files, even though the list accepts them. Files in deeply nested folders, or with long names, should convert like any other.

Right now ConvertFile passes Source and Destination straight to ConvertWithFFmpeg, with FFmpegExeName appended to AppPath for the executable. When a path runs past the legacy length limit, the converter's file functions cannot open it, so the job fails even though the file is in the list. The project is moving file queries and opens onto the extended-length form through ExtendedLengthPath, in PathExists, FolderListsEntry and the CreateFileW call in AddFile. The converter needs its paths in the same form. I convert both the source and the destination at the call site. I leave the stored list entries in their ordinary form, because the shell actions still get a separate shell form and the paths are probably shown to the user.

The executable path stays as it is. Edge cases to keep in mind are short paths, UNC paths, and paths that already carry the prefix. Whether ExtendedLengthPath handles each of these correctly still needs a look. A test should convert a source in a folder past the limit into a destination that is also past the limit, and should confirm that short-path conversions still work.